Tests can only reach the database file through the program's own connection, which registers its own collation and functions. So nothing checks whether the file the program leaves behind is still sound to plain SQLite, as the sqlite3 tool sees it. Indexes built in the program's case-folding collation can corrupt that view once non-ASCII names are stored. Tests need to run SQL on the file exactly as stock SQLite would and see the result rows or the error.

The test helper builds a connection string and inserts rows, and every query goes through the program's Connection. That connection folds case beyond ASCII, so an index it builds can look fine from inside and still fail SQLite's own integrity check, whose NOCASE folds ASCII letters only. I want a static helper that opens the file with the sqlite3 C API directly, using sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no custom functions. It then prepares the SQL, steps through it, and collects the first column of each row as UTF-8 text. Going through QtSql or the program's Connection would bring back the very collation I need to avoid.

For errors, anything that does not end in SQLITE_DONE, whether a failed prepare or a failed step, replaces the result with a single row holding sqlite3_errmsg. That way tests can compare against { "ok" } and see the message when it differs. The statement and the handle are finalized and closed on every path. The header needs a declaration plus a connection() accessor, and the build must link sqlite3. Tests should check that integrity_check reports unsound while a transient index exists and "ok" after it is dropped, and again after a merge of accented names.